When the D3D12 command queue's waits and signals fail, as they do once the device has been removed, nothing is reported. A semaphore's value still goes up even when its signal was refused, so its next wait names a value that will never arrive and stalls the queue for ever. A fence also has its event armed for a signal that never happened, so a later wait on it can hang. Each refused wait or signal should print a line with its error code. A semaphore should keep its value when its signal is refused. A fence whose signal failed must not leave anyone waiting for an event that will never fire.

Today executeCommandLists ignores the HRESULT of every Wait and Signal on the D3D12 queue. For a signal semaphore it increments semaphoreValue first and then signals that value, whatever happens. For the signal fence it signals fenceValue, calls SetEventOnCompletion unconditionally, and bumps fenceValue. waitForCommandFence then just blocks on fenceEvent. On a removed device every one of these calls is refused. The semaphore ends up ahead of anything the fence object will ever reach, so the next Wait pairs with a signal that never took place. The fence event is armed for a completion that cannot come.

My fix checks each result and reports failures through printD3D12Error with "Wait" or "Signal". For semaphores I signal semaphoreValue + 1 and increment only when the call succeeded. For the fence I move to the shared helpers d3d12SignalFence and d3d12WaitForFence. The signal helper returns a target that records the value and whether the event was armed, and the fence stores it in fence->target. The wait then knows whether there is an event to block on, and it has the device for checking removal. I prefer this to patching fenceEvent.wait() in place because the swap chain's copy fence probably needs the same logic, and its code is pulling in a fence-wait header. fenceValue still advances after the fence signal, so the values stay as they were before.

To test refusal I need a queue that returns the device-removed code on demand. A fake from d3d12_fakes.h, put in place of queue->d3d, lets me set signalResult and waitResult to kDeviceRemoved. With one wait semaphore, one signal semaphore (the same object) and a fence, stderr should hold exactly one Wait line and two Signal lines with code 0x887A0005, in that order. After the call, semaphoreValue stays 1, fenceValue still goes to 2, the target value is 1, and eventArmed is false. I reset queue->d3d before the fake goes out of scope.

The existing fence test should also confirm that a healthy device prints nothing to stderr. It should check that target.value is 1 and the event was armed, and that GetCompletedValue reached 1. The test that the event stays unsignalled with no new submission still holds.